The display's canvases, cross-section column and related state now live in global objects such as `displaySurfaces` and `crossSection`. That prevents two sessions or tests from holding separate displays, and it makes tests depend on shared state. Each session should own its display state, and drawing should take that state as an argument.

Today the drawing code reads a global `displaySurfaces`. `copyPlotToWindow` copies from its `backBuffer` into its `window`, `recordChart` reads columns out of the global back buffer, and `drawGraphFrame(client)` takes only the canvas. The end-of-file test in this file builds its expected frame from `displaySurfaces.window` and compares pixels against that global. Once the display moves into the session as `scope.session.display`, the global goes away. Draw routines such as `drawGraphFrame`, `clearChart`, `readChartColumn` and the peak and format text helpers then take the `DisplayState` they work on. The cross-section window test also reaches `crossSection` through `windowDisplay()`.

In this test I size the frame-only canvas from `scope.session.display.surfaces.window` and draw with `drawGraphFrame(scope.session.display, frameOnly)`. It must still pin down three things: the window equals a bare frame pixel for pixel, no block bytes are produced, and the session is no longer busy. I pass the whole display rather than only the surfaces, because frame drawing may depend on other display fields such as `fileRate`. The render test, for example, sets that rate before calling `clearChart`.